Tests that already hold customer 7 in their database cannot reuse the question fixture for customer 7, because seeding it always seeds the customer too. A test that sets up customer 7 differently, or has seeded it already, needs to add only the questions and replies.

Today seedQuestions7 calls testenv::seedCustomer7 and then inserts the t_bbs rows: the questions, the analysts' replies, and the rows that must not show. Any test that has prepared customer 7 itself, for instance with its own account setup, cannot get those rows without seeding the customer again. Seeding twice would probably collide on the customer's key, or at least overwrite what the test set up. So I split the body. The bbs inserts move into a separate seedQuestionRows7, and seedQuestions7 keeps its current behaviour by calling seedCustomer7 and then the new function. Callers of the old name stay unchanged.

seedQuestions7 comes first in the file and calls a function defined after it, so a forward declaration goes before it. Both are inline in a header, which is fine. I could add a flag to seedQuestions7 instead, but a bool argument reads poorly at call sites. Existing tests against the full page fixture should give the same results.